The brute-force reference scorer for primer pairs is private to this test file. It defines the antiparallel-sliding pair score and IUPAC base pairing. Other scoring tests need the same ground truth to check their results, but today they would have to copy it. The reference should live in one shared place, so every test checks against the same definition and a fix to it applies everywhere.

Right now this test file defines its own `bases_of`, `can_pair` and `reference_score` inside the anonymous namespace. `bases_of` maps an IUPAC letter to a base mask through `base_code`. `can_pair` complements the second mask by swapping A with T and C with G, then checks whether the two sets overlap. `reference_score` slides the strands antiparallel over offsets from `l2 - 1` down to `-(l1 - 1)`. At each offset it adds +1 for every facing pair that can pair and -1 for every other one, and it keeps the best total, never going below 0. Being in an anonymous namespace, none of this can be reused by other test files. Copying it into them would let the copies drift apart.

I'll move the three helpers as they are into a shared test header, `reference_score.hpp`, under a `scoring_test` namespace. Here I'll include that header and bring the name in with `using scoring_test::reference_score`, so the existing call sites stay the same. The header needs its own includes for `std::string`, `std::max` and whatever declares `base_code`. Its functions must be `inline` so that several test files can include it without duplicate definitions at link time. The logic itself stays exactly as it is, so the existing comparisons of `score<W>` against `reference_score` should still pass. The helper `score` and `reverse_complement` stay in this file.